The main window does too much with its settings file. It finds and creates the ini file, reads and writes it, writes the folder history and the junk type list each time they change, and tracks whether the settings were loaded or already saved. All of this sits beside the window's layout code, so it is hard to test or reason about on its own. The settings handling should live in its own piece. The behaviour must stay exactly as it is: the same files, the same once-per-run save, and the same status message when keeping fails.

Today TForm1 holds SettingsFile_, SettingsLoaded_ and SettingsSaved_ and uses them throughout. LoadSettings creates the ini file if it is missing, shows "Error creating ini file" when that fails, applies ReadSettings, installs the shipped template and fills the type list. SaveSettings marks the save as done even when the write fails, writes the window settings, then writes the type list. KeepHistory and KeepTypeList write early so a crash cannot lose the user's choices, but only between load and save. The destructor and closeEvent both save only if the settings were loaded and not yet saved.

I want to move the file side into a TSettingsKeeper QObject owned by the form. It gets the dialogs and the settings path. The form keeps only the window side: CollectSettings, ApplySettings, and a thin SaveSettings that works out the "normal" window state and passes it on. The keeper exposes Read, ReadTypeList, Save, KeepHistory and Pending, which replaces the two flags. Keeping failures become a KeepFailed signal, and the form shows it on the status bar, because the keeper should not touch widgets. One detail needs care: the type-list model signals for rows inserted and removed used to be connected inside the form. The keeper probably has to connect them itself in ReadTypeList. Otherwise changes to the type list stop being written early.

The public LoadSettings, KeepHistory, KeepTypeList, AddToHistory, SettingsFile, Colours and ChartPalette leave the form's interface. Callers such as actRunExecute and the settings test now call HistoryBox()->AddToHistory directly. Other users of the removed accessors still need a look. Tests should check that settings survive a restart, that nothing is written when the settings were never loaded, that the save happens once per run, and that a failed history write reaches the status bar.